The sync state file does not record which folder it belongs to. If the user points the sync at a different folder, the old state is applied to it. And if the synced folder is missing (an unmounted drive, a moved folder), the sync sees everything as deleted and empties the address book. The state should be tied to its folder. When the folder is absent, nothing should be synced until it comes back.

Right now LeerEstadoSinc reads only C and S item lines after the header. SerializarEstadoSinc writes the header, a newline and the items, so the state cannot say which folder it describes. I'll add a record after the header: a two-field line starting with "D" that holds the escaped folder path. The reader gets an out parameter for it, and the writer takes the folder as its first argument. In the reader, a two-field D line is handled before the nine-field item check. A bad escape in it counts as damage, like any other malformed line.

Storing the folder in the file keeps each state self-describing. When Ejecutar finds a state whose folder differs from the current one, it clears the items and treats the run as a first exchange. A state file with no D line leaves carpeta as whatever the caller passed in. Ejecutar passes an empty string, so an old file probably looks like a different folder, which is the cautious outcome.

Separately, when stat fails on the folder and the state has items, Ejecutar and Lado should report FaltaCarpeta rather than recreate the folder. The header declarations also change. Tests should cover a round trip of a path with tabs or newlines through Escapar and Desescapar, a D line with a bad escape being rejected, and an old-format file reading as empty carpeta.